The Encoding box on the start page shows "Automatic" in English even when the interface runs in another language, such as German. That one choice is an ordinary word and should follow the interface language. The UTF-8, UTF-16 and code-page entries are the encodings' real names and must stay as they are. A job must still store and restore the same encoding name whatever language the interface uses.

Right now each item in m_encoding is built from a name in KnownEncodings(), and its display text is simply that name. On save, DoDataExchange writes currentText() into job.m_encoding when the index is above 0. On load, it picks the item with findText on KnownEncodingName(job.m_encoding) and falls back to index 0. The display text is doing two jobs: it is what the user sees and also the key a job stores. So I cannot translate "Automatic" without breaking the lookup.

I'll separate the two by storing the name as each item's data. The visible text becomes Text(IDS_ENCODING_AUTOMATIC) for the item whose ChoiceOf(name) is EncodingChoice::Automatic, and the raw name for every other item. Save then reads currentData() through TextToCore. Load uses findData, so it no longer depends on the visible text. Index 0 still saves as the empty string, so Automatic behaves as before. This needs a new string id with its English table entry, and the German catalogue needs "Automatisch"; that catalogue still needs a look. A test under German should check that item 0 reads "Automatisch" and that the item found by data "Windows-1252" still shows "Windows-1252". Alongside this, the About box can report how many code pages there are.